The utility viewer state still exposes isInitialized, electricityLoading and waterLoading, and keeps a refreshControllers step that runs after each reset. No QML appears to read these flags any longer. They are left over from an embedded portal page, and they add surface that has to be kept in step for no gain. Remove them and keep the reset and holder behaviour unchanged.

Today UtilityPersistentViewerState carries three bool properties tied to the changed signal, along with their members, which start as false, true and true. When draw() sees a new reset counter from the provider, it stores the counter, emits changed and resetStarted, and then calls refreshControllers(). That coroutine returns straight away unless m_isInitialized is set, and nothing here appears to set it. So the loading flags are probably never reset, and the call does no useful work. The comment says the portal pages exist only where there is a web view, which suggests this is dead scaffolding.

I'll delete the properties, their getters, the members and the coroutine, along with the call in draw(). The rest of draw() stays as it is, so lastResetCounter, changed and resetStarted fire just as before. The holder-based properties activeUtility and isWarm stay too. I'm choosing deletion over wiring the flags up, because nothing consumes them. I still need to search QML and tests for any binding to isInitialized, electricityLoading or waterLoading, since QML would fail quietly at runtime. A test should pin down that a provider reset still updates lastResetCounter and emits resetStarted exactly once.